The oracle tests that compare our incomplete gamma and beta, normal, t and chi-square functions against Boost only say how close they came when they fail. On a passing run we cannot tell whether the worst error sits far below the tolerance or just under it, so drift goes unnoticed until it breaks. Every oracle test should report its worst error and the arguments where it happened, pass or fail, in one consistent form. Rows with a single argument should read cleanly, without a dummy second value.

Today every oracle test but one gathers its worst case in a `Worst` object, whose `Add` takes the computed value, Boost's value and a row label, and keeps the largest error together with the row it came from. At the end each of these tests calls `EXPECT_LT(worst.error, Tolerance) << worst.where`. That message appears only when the expectation fails, so a passing run says nothing about the margin. Only `Incomplete_gamma` also calls `RecordProperty("worst", worst.where)`, which records the location but not the error and lands only in XML or JSON output. `Chi_square_quantile` does not use `Worst` at all: it keeps its own `worst` and `where`, computes `fabs(Quantile(p) / expected - 1)` and checks it against `1e-9L`.

I want one place that reports and checks. I'll give `Worst` a const member, `Expect_below(tolerance)`, that prints the worst error and its row with `std::printf` and then runs the same `EXPECT_LT(error, tolerance) << where`. Every test ends with that one call, and `Incomplete_gamma` loses its `RecordProperty`, because the printed line already carries more than that property did. I'm choosing plain printf over RecordProperty because the console log is what people read, and over a gtest message on success because gtest has no such thing. The format is `%.3Le`, so I have to confirm that `Extended` is `long double`; if it is any other type, the format is wrong.

The quantile test should go through `Worst` too, so that it gets the same report. Its measure is relative, so I'll pass the ratio `Quantile(p) / expected` as the value and `1.0L` as the expected value. That gives the same number only if `Add` takes the absolute difference of the two, or a difference relative to the expected value, which is the same thing when the expected value is 1. I still need to read the body of `Add` to be sure. I'll leave a short comment there, since passing a ratio against 1 is not obvious. The tolerance stays `1e-9L`, and the ways `expected` is computed stay as they are.

The second problem is the row text. `Row` takes two name/value pairs, so single-argument rows are faked: `Row("z", z, "", 0.0L)` prints a stray empty name and a zero, and the beta test glues on `Row(" x", point, "", 0.0L)` with a leading space as a workaround. I'll add a one-pair `Row(name, value)` that writes the name, the value at precision 12, and a trailing space. The two-pair `Row` then becomes the concatenation of two one-pair calls. This way the pieces join cleanly, so the beta row becomes `Row("a", a, "b", b) + Row("x", point)` and the normal rows use the one-pair form. The cost is a trailing space on every row. That is harmless in a log line and in a failure message.

For edge cases, `Expect_below` prints before it checks, so a failing test shows the line as well as the gtest message. If `Add` were never called, `where` would be empty and `error` whatever `Worst` starts at. Every test does loop over non-empty point lists, so this does not arise. The quantile test drops k = 1 before looping, and that stays as it is.

As for checks, the tolerances themselves do not change: the `Tolerance` constant for the CDF tests and `1e-9L` for the quantile test. After the change, running each oracle test should print one "worst error ... at ..." line with readable arguments and no filler zeros. The pass/fail result should be the same as before, since the same comparison is made against the same bounds.